The debug window's frame is stored at every quit, and any stored frame is then treated as one the user chose. The next start reopens it there even if the application placed it, and that can leave it over the editor's status bar. A window the user never moved should open where it first did, with the computed placement. Once the user moves or sizes it, it should stay where left in every later session.

Today TDebugWindow::Quit stores Frame() into gExitStates.DebugWindowFrame. On the next start TBasicApp picks TKeptFrame::LeftByUser whenever DebugWindowFrameSaved is set. So a frame the application computed is treated as the user's choice and is never recomputed. I need to tell the two apart. A new persisted bool in TExitStates, stored under a new key, records whether the user moved the window. A file without the key reads as "not moved", so old settings fall back to computed placement.

To detect a move, the window remembers where the application last put it. I'm adding PlaceAt, which sets the geometry and records Frame() as mPlacedFrame. The constructor records it too. The setGeometry calls in the first-start sizing, the constructor of TBasicApp and PlaceDebugWindowInFrames switch to PlaceAt. Quit compares Frame() with mPlacedFrame and only ever sets the flag to true, so a window moved once stays the user's. Frame() should be read after the window manager's decoration has been applied; that needs a look.

The existing test now has to set the moved flag. A new test runs several sessions through save and load. It checks that an untouched window keeps its first frame, and that a moved one keeps the frame it was left at.